Startup stalls while the text renderer's font lookup runs alongside other slow startup work. Whoever drives startup should be able to begin font discovery early and wait for it to finish only when fonts are actually needed. That keeps the delay before the first frame as short as possible.

Right now the SdlTextRenderer constructor initialises TTF and creates a FontLocator, but callers have no way to tell the locator when to do its work. If the font search is slow, it lands wherever the first lookup happens, and it cannot overlap with other startup steps such as bringing up video. The display side is already being reworked so that video start goes through a preparation step. That is a natural point to run font discovery alongside it. I want two thin forwarding methods on the renderer: one to start loading fonts and one to finish loading them, each delegating to the locator's startLoading and finishLoading.

Keeping the threading or async details inside FontLocator, rather than in the renderer, keeps the renderer simple. The header needs the two declarations, and FontLocator needs the two methods if it lacks them. I also reorder the includes alphabetically. A test should pin down that finishing without starting still works, that lookups after finishing return the same fonts as before, and that destroying the renderer while loading is still in progress is handled cleanly by the locator.